The grouping library's public expression header exposes internal helpers: the inColl and substr matching rules that the evaluation plans share sit in its exported detail namespace, so every includer sees them as if they were public API. The expression object type CGrpExpr is also declared in the data header rather than with the expressions. The public headers should carry only the real interface, with CGrpExpr available from the expression header and the export macro taken from the common location.

Right now the header declares the group function classes and then a detail namespace with inCollHoldsText, inCollHoldsNumber, inCollTextItems and substrCount. Each is marked ZU_ZOZOV_EXPORT, and the comments say they are shared by the functions and the plans, which must answer exactly as the functions do. CGrpExpr, the CBaseExpr over CGrpData and CBaseResolver, is a typedef in the data header next to its own detail helpers. The export macro comes from zu_zozov/export.h, while the other headers I am touching are moving to common/export.h.

I will take the detail block out of this header and put it in a separate internal detail header that the implementation file includes. That file also gets the registration code: the process-wide function instances and registerGroupFunctions, which move out of the data header's detail namespace. The CGrpExpr typedef moves here with a forward declaration of CGrpData, and this header includes expr/baseExpr.h. The data header then includes this one instead of declaring the typedef itself. Because of the forward declaration, this header does not have to include the data header, so I avoid a circular include. Leaving the helpers in place under a comment would not help, because they would stay visible and exported.

Anything else that calls these helpers needs a look: probably the plan code and any tests that use detail::inCollHoldsText or substrCount must now include the detail header. A test should show that the public header compiles on its own and gives a usable CGrpExpr. It should also show that the inColl text and number matching, the substr count rules (including the out-of-range value 0x80000000), and the function registration behave as before.